When a build context is packed while something else is changing it, a regular file or directory inside the context can be replaced by a link pointing outside it. This can happen between the moment the packer looks at the entry and the moment it opens it. The packer then follows the link and puts outside content into the archive, for example a private key sitting next to the context. Packing must only ever include the exact files and directories it inspected. Anything swapped in afterwards is not part of the context and must be left out.

The walker first looks at each entry with a stat that does not follow links, then opens it by path. For files, it opens with `O_RDONLY | O_NONBLOCK`, runs `fstat` on the descriptor, and skips the entry only if it is no longer a regular file. That check was written to stop a FIFO swapped into place from blocking the open. It does nothing about a symlink swapped into place. `open` follows the link, the target is a regular file, `S_ISREG` passes, and the outside file's bytes are packed under the context's name. Directories have the same gap. `walk_entries` calls `opendir` on the path and reads whatever it finds, even if the directory became a link to somewhere else after the walker decided to descend.

The fix is to tie each open back to the entry that was inspected, by identity. For files, I already hold the earlier `st`. After the `fstat`, I require the same `st_dev` and `st_ino` as well as a regular file, and skip the entry otherwise. For directories, `walk` already carries a `DirId` for cycle detection. I pass that id into `walk_entries`, `fstat` the `dirfd` of the opened stream, and return without walking if the device/inode pair differs. A failing `fstat` there is reported like the other directory read errors.

The open flags suggest `O_NOFOLLOW` as the simpler route, but I prefer the identity comparison. `O_NOFOLLOW` guards only the last path component. It also would not catch a different regular file renamed into place, which is just as much "not what was looked at." Comparing inodes covers links, renamed files and FIFOs with one rule. Silently skipping a swapped entry, instead of failing the whole pack, matches how a non-regular file is already treated: it is simply not part of the context any more. While I'm in the file path, the hand-rolled `unique_ptr<int>` closer can become the project's `utils::Fd`. I should confirm that it closes on destruction the same way.

Edge cases include an entry that disappears between listing and look. That probably still surfaces as an error from the earlier stat, so a caller may see a failed pack, and the test has to tolerate that. A directory swapped back to a real directory, but a new one with a fresh inode, will also be skipped. That is acceptable, since it is not the directory that was looked at.

The test needs to provoke the race rather than stage it. A background thread keeps renaming two names inside the context. `f` alternates between a real file and a link to an outside `id_rsa`. `d` alternates between a real directory and a link to an outside `secrets` directory that holds an `f` with the same secret text. The main thread packs the context many times and unpacks each gzipped tar with libarchive into a name-to-content map. It asserts that no entry's content equals the secret. Packs that fail are allowed, but at least one must succeed so the check is not vacuous. The test needs a small reader helper plus the libarchive, `atomic`, `map` and `stdio.h` headers.